When the candidate presses "上交成绩", the whole submit pass runs on the window's thread. Sending to the results share can take a long time. Meanwhile the window freezes, shows no sign of work, and still takes clicks and close requests. The candidate may press again or close the program mid-submit.

The window should stay responsive and plainly show that a submit is under way. It should ignore input and close requests until the share step ends, and its result must always land.

A long candidate folder path is also hidden under the buttons. The window should show the whole path, with the home folder written as "~", growing wider when needed but never past the screen.

Today Command1_Click calls SubmitPass synchronously and sets submitted_, so grading, recording, the report and the share submission all block the Qt event loop. The Win32 client is getting the same treatment. The submit pass is being split into GradeAndRecord, which runs locally and returns a GradedPage, and a ShareStep that can run elsewhere. My plan is to do the local part on the GUI thread, then hand the share step to a std::thread member, share_step_. It returns to the window's thread through ShareStepEnded, carrying the outcome, the note and any exception_ptr. That way errors are rethrown where the caller's guard expects them.

While the step runs, SetBusy switches to a wait cursor and puts the busy text on the label. An eventFilter drops keyboard and mouse input, and closeEvent ignores close requests. Disabling widgets would be simpler, but it changes how they look and does not stop a window-manager close. The destructor joins the thread so its result is never lost. submitted_ gives way to an ExitQuestion that records the outcome for the exit path.

For the label, I measure folder_text_ with the label font and widen the window by grown_. Grown_ is capped by the room to the screen's right edge, taken from GradingWindowPlacement. Placement has to use the real frame size, so it moves into showEvent/PlaceWindow. Tests should pin three things: a second press while busy does nothing, a close while busy is ignored, and an error from the share step still reaches the guard. They should also check that a long path widens the window only up to the screen.